File reads and writes over the handheld link copy every chunk one more time than they need to. A read collects the whole reply frame and then copies the bytes into the caller's buffer. A write copies the caller's bytes into the request frame before sending it. With large transfers this wastes memory and time. Data should go straight between the caller's buffer and the link, and a read reply with the wrong shape must still fail cleanly, without overrunning the buffer.

Today CeReadFile sends a ReadFile request per chunk and takes the reply through CallHandheld, which reads the whole frame into reply.body. It then pulls a byte view out with BytesView, capped at chunk, and memcpys it into the caller's buffer at the running total. CeWriteFile builds the request with Bytes(), which copies the chunk into the FrameWriter. Both hold a second copy of up to kMaxIoChunk bytes per call. The fix is on the link side. CallHandheld gets an overload that takes a trailing data pointer and size, sent after the frame body. A new CallHandheldForBytes reads the reply head and then reads the string's bytes directly into a caller-supplied buffer limited by a capacity, reporting how many arrived.

For writes I keep the wire shape unchanged: the request still ends with a count and the bytes, and only the source of the bytes changes. So I write U32(chunk) myself and pass the buffer slice as the tail. The read side needs more care. On the wire there are the length, the result, the last error and the count. A count above chunk, bytes left after the string, or a count beyond the frame must all fail, drop or resync the connection, and never write past buffer+total+chunk. Reply.result == 0 still ends the loop with *read = total. The test should feed these malformed answers from a fake handheld and then a good one, checking no overrun and the right outcome each time.